Several places resolve the temporary folder from the session's GLO_CUTEMP setting on their own, and they disagree. Some turn the setting's separators into forward slashes and some leave them as typed. The run frame, delivery folder, text runner and PDF-mail path should all resolve it the same way.

Host scripts also need a print-preview file queue, PRINTPREVIEWFILEQUEUE. They must be able to add to it and clear it through the existing queue commands, so that page files prepared elsewhere can be handed on for delivery.

Today each caller repeats the same ternary. It trims GLO_CUTEMP and falls back to QDir::tempPath() when the result is empty. Only RunFrame::start also passes the value through QDir::fromNativeSeparators. DeliveryFolder::create, runFolder and MAKEPDFANDSEND use the raw trimmed string. A path with backslashes therefore behaves differently depending on which path handles it. I want one temporaryRoot() in korda, declared in its own small header, that trims, falls back and normalizes separators. I will replace the four call sites with calls to it rather than patch the ones that lack normalization, since that would leave the duplicates in place.

For the preview queue, addToQueue and clearQueue already dispatch on the queue name. I'll add a PRINTPREVIEWFILEQUEUE branch to each. The list behind it is a thread_local QStringList returned by reference from previewFileQueue() and kept outside Session, which suits a simple list of page file paths. Because it is thread_local, a queue filled on one thread is probably invisible on another, which is worth checking. DeliveryFolder gains copyPages to consume such paths: it swaps each file's extension for png, copies the files under numbered names, and reads the first image to set the page orientation. Tests should pin down three things: the empty-setting fallback, backslash normalization of temporaryRoot, and add-then-clear round trips on PRINTPREVIEWFILEQUEUE.